The "Internet" entry of the records menu in the game window needs to fetch the records table from the game server, show it in the records window, and bring the game window back when that window is closed. Today this path has no working, tested behaviour. If a transfer is already running, it should be cancelled first. If the server gives no reply, or sends something that is not a table (a web page, for example), the player should see the usual "cannot load results" warning, and the locally read table should stay as it was. This matters because network play depends on it and a failure must not corrupt the local records.

The result-window tests currently reach straight into the game window's internals. They click cells through the public `Image1` array and read scores through `Label3`. They find menu actions by string with `menuItem("records_normal")`, poll `Timer(2)`, and catch warnings through a `warn_handler` lambda. Adding the Internet-table behaviour means the window has to talk to a network link and a dialogs service. I would rather not add a third ad-hoc hook next to `warn_handler`. So I want the tests to use the same seams the start-window and shell tests are moving to.

For menu actions I'll use `menu_items()`, which returns a `GameMenuItems` struct of named `QAction` pointers. A string lookup that misspells a name only fails at run time with a null pointer. A struct member fails at compile time. The Internet item's member is spelled `recoeds_internet`, which is unclear, but the test has to use it as spelled. For warnings, `set_dialogs` takes a `FakeDialogs`, and the test reads its `warnings` list. Widgets and timers are reached through the `parts::` helpers and the fixture's `cell()` and `timer()`, so the window no longer exposes its arrays publicly.

The shared fixture probably needs a fake network link member (`net`) with `transferRunning`, a canned `records` reply, and a `calls` log. It also needs the `cell`/`timer` helpers. I still need to check that the game-window fixture header provides these and that `results.records()` gives write access to the rows. The form tests and shell tests need the same conversion, since the old accessors go away. Any other test file still using `menuItem` or `Image1` also needs a look.

The new data-driven test covers four cases. The first is a normal table built with `build_records_text` from ten rows scored 300 down by 20. The second is the same table while a transfer is running. The third is an empty reply, and the fourth is an HTML page. Before triggering, the test checks that the Internet item is enabled and `records_vembo` is disabled. It then asserts the exact link calls: "records 4" alone, or "cancel" followed by "records 4" when busy. That ordering matters, because a stale transfer must not race the new request. The 4 is probably the game-type code for this fixture's normal one-player game. I'll only assert the literal call string.

On success, the records window must be visible and the game window hidden, with no warnings. The first and tenth names must be formatted " 1. Гравець 1" and " 10. Гравець 10", and the tenth score must be 120. The header picture must be `sub_internet`, so the window shows which table it holds. Clicking `Command1` must bring the game window back. On failure, the records window stays hidden and the game window stays up. Exactly one warning is raised, with the full Ukrainian text about checking the Internet connection and retrying later. The row seeded as "Місцевий", 7 must be untouched, which pins down that a bad reply is rejected before it overwrites the table.

The HTML case is the important edge. It is a non-empty reply, so only real validation of the table format, and not a simple emptiness check, will make that row pass. The damaged-local-table test stays the same in intent and now uses `FakeDialogs` in place of the lambda.